Tavolin currently always renders one block behind its input and ignores the host's transport, so notes land late and cannot follow the host's timeline. Users want it to render in sync with the host's tempo and position, either immediately or with latency-compensated timing. The plugin description must also advertise that the control input accepts host position updates, so hosts actually send them.

Right now the generated Turtle in kHead describes Tavolin as rendering at 44100 Hz in blocks of 1024 samples, one block behind its input. Its control atom port, midi_in, declares support for only midi:MidiEvent and patch:Message. Hosts read that atom:supports list to decide what to deliver. Without time:Position in it, a host has no reason to send transport information, so the plugin can never learn the host's timeline. The rendering changes themselves live in other code. The manifest has to match them, or that work never receives any position data.

In the description I am adding the time prefix next to the existing prefixes and appending time:Position to the supports list of the same control port. I am not adding a separate port, because the existing lv2:control designation is where hosts route these messages. I am also rewording rdfs:comment so it says the plugin renders on the host's timeline, either at once or, with compensated timing, one block behind. The sample rate and block size stay as they are. A test of the generated manifest should check three things: the time prefix is declared, midi_in lists midi:MidiEvent, patch:Message and time:Position, and the output still parses as valid Turtle with the comma-separated supports list intact. The latency-reporting and mode-selection code elsewhere still needs a look to confirm the comment describes it correctly.